The high-score row is defined twice, once in the settings header and once in the replay header, as identical structs both named THighScoreRow. The two copies can drift apart, and converting a replay start to and from settings needs a manual copy between them. One shared definition should serve settings, replay and the scenes.

The replay serialiser has its own high-score row: a Windows-1251 name and a 32-bit score with defaulted equality. TReplayStart keeps ten of them in a plain std::array of size 10. The settings header defines the same struct, plus HighScoreRows and THighScoreTable. WriteStart and ReadStart loop over s.HighScores, writing each row's Name as text and its Score as SVar, then reading them back in the same order with Text and I32. I am moving the row and table type into a shared protocol/HighScores.h that both headers include. The row type there is named TLocal_HighScores; the reason for that name is unclear to me. TReplayStart then holds a THighScoreTable.

In this file only the loop variable types need to change. The wire format stays the same, because the same fields are written in the same order. The settings reader's stable_sort lambda and the tests that build expected rows need the new name as well.

Things to check:
- HighScoreRows probably still equals 10 in the shared header, so the replay table keeps ten rows.
- Both namespaces, tk and tk::replay, must still resolve the type after the move.

A replay round-trip test should pin down that every name and score comes back unchanged.